Several behaviours of the tone engine have no tests, so nothing holds them in place. The golden sine waveforms do not split the period evenly, and their second part must take the correct share. The envelope's curvature and break setters must ignore NaN and out-of-range indices. A restarted glide must start from the value it had reached. Clearing voices must let them fade back in from silence, and out-of-range ranges must be clamped. I want each of these pinned by a test, so that later work on the engine cannot quietly break the sound.

The existing tests end with the tone set-up cases, such as the one that checks a quiet tail fades out. The wave shaper, the envelope's shape inputs and the glide bookkeeping in the lanes are not covered. All three have edge behaviour that is easy to get wrong. A mistake would show up as a click or a stuck value, not as a crash. I want to check what the implementation does against what it should do, and fix it where the two differ.

For the golden sine, the crest sits at kGolden times pi. From there the wave falls to its trough over (1 − g) of the period and rises back over the remaining g. I can pin this with points I can work out by hand: 1 at the crest, 0 half-way down, −1 at the trough, −cos(pi/4) a quarter into the rise, and 0 half-way up. The last point falls at 2 pi, so I wrap it back into [0, 2 pi). That also checks that the shaper accepts inputs in that range. The half-sine variant computes 2 sin(w) − 1, where w reaches pi/2 after g of the period and pi at the end. Half-way through each part it should give sqrt(2) − 1. Its starting phase of 1.294336264 below 2 pi is the one value I cannot derive from the description, so I use it as given. I loosen that tolerance to 2e-3, since the offset is only known to nine digits. The other checks use 1e-3.

For SegmentEnvelope, a NaN from an automation lane or a bad preset must not replace a good curvature or break. Setting 2.5 and then NaN should leave 2.5, and the same goes for a break of 0.3. With four segments, curvature index 4 and break index 3 are out of range. Writes there should do nothing, and reads should return the neutral values, 0 for curvature and 1 for a break. I finish by retiming to 400 and stepping 800 times, asserting every output is finite. That catches any NaN that got in some other way.

The glide lanes keep, per channel and tone, an active flag, a start value, the last output and a progress value. Here −1 means a glide is running. When StartGlides restarts a glide that is still running, it should start from fLast, not jump back to the old fStart. A tone that has settled starts from its own start value. In both cases progress goes to zero and the flag to −1. Tones at index n and above must be left alone. When only frequency glides are requested, the volume lanes must not change. A second call that requests only volume should take vLast the same way.

ClearVoices should reset both flags to zero and set vStart to zero, so a cleared voice fades in from silence instead of jumping to its old level. It must touch only the tones in the range it is given. A range of −5 to 99 should be clamped to the tone slots and not write outside the arrays. Checking that tone 15 is cleared assumes at least sixteen slots per channel. I should confirm kChannels and the array sizes before relying on that.

The tests write directly into the lanes, so these members have to be reachable from the tests. If any of this behaviour is missing, such as NaN guards, clamping or using the last output, I add it in the engine itself rather than making the tests accept the gap.